A tiny PNG file can declare enormous dimensions in its header. Today the loader accepts any size within the general decoded-image limits and builds a full image for it, even when the file is far too short to hold that much compressed data. A few hundred bytes can therefore force a large allocation before decoding fails. Such files should be refused as soon as the header is read. Small images must still load as before, so that truncated files keep getting libpng's normal handling.

In read_png, after png_get_IHDR, the only size check is image_file_size_fits on the width, height and alignment. Nothing compares the declared size with how much data the file actually carries. Deflate cannot expand data by more than a factor of 1032, so the filtered scanlines a PNG declares have an upper bound tied to the file's length. I'll add a check, rows_fit_file, that runs in the same condition as the existing one. It counts channels from colour_type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for grey or palette. Row bytes are rounded up from width × channels × bit_depth, plus one filter byte. That figure times the height gives the filtered data size, which is compared with file->length() times 1032.

I'm using the file's length to bound decoding, not a fixed pixel cap, for two reasons. Genuine large images in big files still pass. The other image loaders get the same kind of bound, each based on its own format's ratio. Anything at or below 1 MiB of filtered rows passes no matter the file length. That keeps small, cut-off files going through libpng's own verdict, so they aren't refused early. All the arithmetic is in INT_U64, so width × channels × depth × height can't overflow. Interlaced images carry a little extra filter-byte overhead, but the 1032 ratio leaves enough slack for that.

Tests should cover three cases. A few-hundred-byte PNG declaring something like 30000×30000 RGBA must be refused before image creation. A normal image must still load. A truncated small PNG must behave exactly as before.